There is no end-to-end check that the shipped demo scene, Models\Harbour.sce, actually works when it is loaded through the resource library from the content folder. Today only hand-built scenes are exercised. That leaves several things unproven for a real scene file: that its models and pictures resolve to instances, that its model plays an animation, that its cameras find their named targets, and that saving it reproduces the same XML. A broken resource path or a lost camera target in real content would go unnoticed. The demo scene should be covered as a regression guard.

The existing scene tests build their scenes in code and check one behaviour at a time. The last of them checks that a model's imported frame, "Arm", has no cached model frame after an update. None of them goes through TGResourceLibrary with a native file system pointed at HOE_CONTENT. So the path a real game takes is untested: a library loads a .sce by its URL, resolves the "Models\Tower.x" graphic and the 2D picture, and wires up camera targets by node name. I want one test that loads the real demo content that way and asserts on concrete nodes in it.

The scene is taken from the library rather than through the LoadScene helper. That tests the resource lookup itself, with the backslash URL exactly as the content uses it. LoadScene appears only afterwards, to reparse the serialized XML against that same library. Engine classes have to be registered first, as in the other tests.

The test should pin down these points. "Tower" has a model instance whose graphic URL is "Models\Tower.x", and that instance has a current animation. "Lantern" has a 2D instance. Camera "Wide" targets "TowerTop" and camera "Close" targets "Crate2", compared by pointer identity with FindNode. After UpdateScene(0.5f), the imported frame "Lamp" has a cached model frame, which is the opposite of what the synthetic "Arm" case expects. Finally, SceneXML of the loaded scene must equal SceneXML of a reload of that output, so serialization is stable. I use ASSERT only on the Tower instance, because the checks after it dereference it. The include lines for the native file system and the resource library have to be added. The demo content itself probably needs a look, to confirm these node names exist in Harbour.sce.